Placement around a control is spelled several ways, and they don't agree. The tooltip has its own enum, captions have their label-style names, and the editor's title corner is a bare integer like 4 or 5. A position can't be passed from one API to another, and a stray int can silently mean the wrong side. One shared placement vocabulary should work everywhere.

Right now MBTooltip declares its own Placement enum with eight values: the four sides and the four corners, numbered 0 to 7. Its virtual showFor, and the override in the skinned subclass, take the placement as a plain int. Captions use separate LabelStyle names such as aboveLeftAligned. The editor keeps titleAnchor as an int defaulting to 4, and a literal topRightAnchor of 5. paintBackground then switches on 5, 6 and 7, with every other value left at the origin. So nothing stops an out-of-range int, and the same corner has three spellings.

I'll delete the nested enum and have showFor take the shared Placement type in both the base class and the override. I'll also add a comment on the base declaration: sides sit a gap away, corners sit diagonally off the control, and a value that names no placement centres the tooltip. That covers any caller that casts. Every MBTooltip::above call site has to move to Placement::above. I could keep the nested enum as an alias, but that leaves two spellings, which is the problem I'm fixing.

The title anchor becomes a Placement, placed through the shared geometry helper, so that a missing result falls back to the origin. Tests should check that a tooltip shown above still lands centred over the knob. They should also check that the top-right title still draws at the window's right edge.